The command-line fuzzer currently only checks that a parsed command survives a round trip through its own re-rendered arguments. That no longer says much: the real concern is that arming a countdown or alarm over the bus gives the same result as arming it from the command line. The fuzzer should check that agreement, so that the two entry points cannot quietly drift apart.

Today the harness parses the input lines with ParseCommand, aborts on a refusal without a reason or an out-of-range hour or minute, and then feeds command.Arguments() back into ParseCommand, requiring the result to match under Same. That round trip only proves the parser agrees with its own renderer. What I actually care about is the bus path: a caller using the typed request should reach the same Command as someone typing options. So, for the two arming actions, I build the typed request from the parsed values and pass it to CheckRequest. For ArmCountdown that is Kind::ArmCountdown with command.minutes and the task name. For ArmAlarm it is Kind::ArmAlarm with the time written as zero-padded "HH:MM" from hour and minute. If CheckRequest refuses, or its command differs from the one parsed, the harness aborts.

Other actions produce no typed request, so the optional stays empty and the check is skipped. A missing task maps to an empty string. That is probably how the bus spells "no task", and I should confirm this in CheckRequest, along with the exact time format it expects. I need the optional and string headers. The header comment has to describe the new invariant in place of the round trip.